The CLI's compress command still speaks only English. Its help text, usage errors (missing or empty SOURCE, a bad --format or --level, options given twice, --output without a path, --encrypt-names without 7z and a password), password prompts, destination errors and the final "packed into" line are all hard-coded. Meanwhile some other commands already follow the user's language, so a Chinese-locale user gets a screen that mixes languages. Compress, and likewise test, add, delete and rename, should show every message in one language, chosen from the locale, so each screen reads consistently.

Right now compress keeps its help as one English string constant, kCompressHelp, with a "{formats}" token. compress_help() swaps that token for written_formats(), which joins the writable format values as "zip, 7z, ... or tar". Every other message is an English literal written straight into the code: the usage_error texts in run_compress, the "Password: " and "Password again: " prompts and the mismatch and empty-password failures in new_password, the three print_error messages about DEST, and a printf that builds "DEST: N files, SIZE packed into SIZE". Because none of this goes through translation, a Chinese locale gets English from this command, unlike the commands that are already localized.

The project seems to have a catalogue of texts, cli_texts.h, holding entries in a texts namespace, with tr() to look one up and fill in positional arguments, and ui_language() to report the current language. So I'll include that header and send every message through tr(texts::...). The entries I need are the help, kMissingSource, kGivenTwice, kFormatMustBe, kLevelMustBe, kOutputNeedsPath, kEmptySource, kEncryptNamesNeeds, the password prompts and failures, kDestIsFolder, kDestExists, kDestIsSource and kPacked. I could have added a translation next to each literal in this file, but that would scatter the two languages over every command. One catalogue keeps both versions of a sentence side by side.

The format list has to fit the language as well. In English I keep ", " with " or " before the last item. In Chinese I join every item with "、", because an English "or" inside a Chinese sentence would leave ASCII words in the middle of non-ASCII text. That list appears twice, in the help's {formats} slot and inside kFormatMustBe. Some things stay as they are: the value the user typed (the bad format or level), the option names such as "--format", and paths. The result line used to be printed with printf and its own trailing newline. Now tr() fills in the pieces and I print it with fputs, so kPacked must carry its own "\n". The count_of(st.files, "file") call still passes an English noun, and how it renders under Chinese is worth a look. The password-stdin and OPENSSL_cleanse handling stays exactly as it is; only the strings change.

Test, add, delete and rename need the same treatment, or the language on screen would still depend on which command is run. In test, the help, "missing ARCHIVE", "last entry reached" and the OK line all move into the catalogue. In the update commands, the help pieces (safety note, options, exit note) move too. There print_help and read_common should take Text references rather than const char* pointers, so the translation happens when the text is printed. Test's OK line and last-entry message also switch from printf and fprintf to fputs, so their catalogue entries need a trailing newline.

The catalogue file itself needs every one of these entries in both languages. Chinese entries that contain option names must still reproduce them exactly, since users type those.

For tests, I'll extend CliLanguage.OneLanguagePerScreen with these commands: --help for test, compress, add and delete; test with no argument; compress with a bad --level and with a bad --format; add with only an archive; and rename with too few names. For each one, the output should contain non-ASCII text exactly when the locale is not English. The first line should pass the same check on its own, because it is the command's own message, ahead of any generic hint to run --help that follows.